The report program can only build a report for every class found in the survey folders. Users want to build it for chosen classes only, from the command line with a repeatable `--class КЛАСС` option. They also want to do it from a window where a dropped folder shows the classes found, and they tick the ones they want. Both ways should produce the same result.

Today ReportCommandLine keeps its own fields: folders, out (which defaults to "отчёт"), lists, earlier, noNames and withHasty. A window front end needs exactly the same description of what to read and where to write, and it will also need the new set of chosen classes. If both the parser and the window built their own copies of these fields, they would drift apart. So I am making ReportCommandLine inherit a ReportRequest from report/ReportRun.h and dropping its duplicated fields. Because the command line still writes into ./отчёт by default, its constructor sets out to that value. I assume the shared request either has no default for out or a different one, so the window can choose for itself. I also extend the usage comment with `[--class КЛАСС]...`.

The parser still has to fill the class list. The tests pin down the expected behaviour. Class names should match regardless of letter case. The report should name classes as they appear in the data, in the report's own order. An unknown class should fail. When the earlier survey is given, the classes must still be matched across the whole school before the chosen ones are filtered.